The foundation, settings and timetable headers sit in flat directories, or in a catch-all ui folder whose contents don't match its owner. This makes ownership hard to see. Headers should move into topical subfolders, with every include updated so the whole project keeps building.

This test file, which appears to cover the HaltestellenDialog and HierHaltestelleWahlAnbinden code, includes headers by their old flat paths: foundation/Text1252.h, settings/WindowData.h, settings/ui/HierHaltestelleWahl.h and timetable/Ort.h. The headers are moving. Text1252 goes under foundation/system, WindowData under settings/ablage, Ort under timetable/haltestellen, and HierHaltestelleWahl leaves settings/ui for timetable/ui, which is probably where it belongs, since it is about choosing stops and not about settings. Once the files move, every old include path breaks. That means each including file has to be rewritten, and this one is just one of many.

I'm not adding forwarding headers at the old locations, because they would hide stale paths and keep the old layout alive. Within each include block I keep the entries alphabetically sorted, which is why the HierHaltestelleWahl include now comes after the Ort include. No behaviour changes. The check is that the whole project, tests included, still compiles and the existing tests still pass.